When the program is launched with a medium on its command line, nothing starts opening that medium until the window system is up and the window asks for it. Startup then waits through a full open. The medium named at launch should begin opening while the window system starts, so first playback appears sooner.

Today main computes the command line only to pass it to AnswerInformationRequest. It then calls RegisterFilterGraph and hands over to AfxWinMain. The graph side already overlaps some work with the window's start: a static PluginPreload thread loads the libav decoder plugin. But the medium itself is only built and prerolled inside FilterGraph::RenderFile, which blocks for that whole time. I want the medium named at launch to be opened early. So main keeps the command line in a local variable and passes it to a new platform::PrepareFirstRender after RegisterFilterGraph, right before AfxWinMain.

Preloading decoders alone does not cover building the pipeline and prerolling it, so I open the real pipeline early. MediaPipeline splits Open into Start and Finish. It gains Attach, which delivers the frame held while no observer existed. RenderFile takes over the early pipeline through TakeEarlyRender. If there is no file, an empty file name, or a file that cannot be read, PrepareFirstRender falls back to preloading decoders. Tests should pin down three things. RenderFile on the launch URI must reuse the early pipeline and still deliver the first frame. A different URI must open fresh. A missing file must still return VFW_E_NOT_FOUND.